The archive subcommands give unhelpful errors for a bad command line. Running "archive" with no command, an unknown word such as "pack", too few names for "list", or a stray extra name all produce the same catch-all message listing every archive usage. None of them says what is actually wrong. The archive commands should report the problem specifically, as the other tool commands are being brought to do. That means naming an unknown command, saying which names were expected and how many were given, and pointing at the first unexpected argument.

Today RunArchiveCommand parses the arguments after the first word with ReadCommandArguments, which only checks options. It then tries each command by testing args[0] together with a positional count, 2 or 3 for build, 1 for list and 2 for extract. Anything that matches none of these falls through to one fixed message: "expected 'build SCRIPT ARCHIVE [LOG]', 'list ARCHIVE' or 'extract ARCHIVE DIR'". An unknown word, an empty command line and a wrong count therefore all look the same. Also, with no args at all, the !args.empty() test stops "archive " + args[0] from being built as the label, so no missing element is read.

The shared code is gaining ChooseSubcommand, plus a ReadCommandArguments that takes the needed and optional names and checks the count itself. I describe the archive commands as a table: build takes SCRIPT and ARCHIVE with an optional LOG, list takes ARCHIVE, and extract takes ARCHIVE and DIR. With that table the helper produces every usage message, so no per-command count logic stays behind here. ChooseSubcommand runs first, so args is known to be non-empty before args[0] is used. Once both checks pass, the positional count is already valid, so indexing names[0], names[1] and names[2] only when the size is 3 needs no further guard. Build keeps its own check that a given log name is not empty, because the count check cannot catch that.

The tests should pin down the full empty-command message with its "or" joining, "unknown command 'pack'", and "expected ARCHIVE, got 0 names" for list. They should cover extract with one name, and build's "expected SCRIPT and ARCHIVE [and LOG], got 1 name". They should also check that an extra trailing argument is named as unexpected for each command.